The book's rules lack several things a trader needs. A picture's thumbnail follows the post's icon field, and a seller can point that field at someone else's famous image. Quantities appear as raw base units, so 84000000000 LAUR means 840, and there is no price per unit. Nothing tells a seller about a new offer on their listing or a buyer that their offer filled. When the market's services are busy, nothing says the book on screen is stale. The rule tests should cover these behaviours and stop checking labels the window no longer uses.

Today `ui::thumbnail_key` takes the listing's icon first and falls back to its origin. For a picture that is wrong. The icon sits in what the post claims, and the post can name any inscription. The picture I want to show is the one its listing output actually holds. Once chain facts are applied through `book::apply_chain_facts`, a picture should be keyed by the held asset's origin. If no asset is known, it falls back to the listing's utxo, never the claimed icon. A token keeps its icon if it has one. Otherwise it uses the origin its output holds (`chain_origin`), and otherwise its deploy origin, whose JSON `icon_redirect` can still follow. The redirect cases stay except the one for application/json, and I fold the repeated json-refusal checks into one loop over bodies.

Quantities are the second gap. `book_cell_text` for Qty currently returns the qty string untouched, and the old test fixes "0012" as the displayed value. Tokens carry `dec`, so the Qty cell should show token units with thousands separators: 840 for 84000000000 at 8 decimals, and 250,000 at 0 decimals. A new per-unit price column gives an honest comparison. It needs a text form and a numeric value so that sorting works across decimals. The text form shows "<0.00000001" when the per-unit price rounds below a satoshi and "-" when the qty is empty. Typed quantities go the other way: "1.5" becomes base units. Anything finer than the token's decimals or zero is refused. A picture only accepts "1".

Third, market events. After each load the controller can compare the previous book and history with the new ones. It reports each new offer on the wallet's own live listings and each new fill in its history, once. It reports nothing for offers on other sellers' listings. With no identity there is nothing to report. The test should compare the exact sentences, including units and BSV amounts formatted from sats. It should also show that a second pass over the same data is silent.

Fourth, staleness. A load that leaves posts unread should keep the last complete book and say so. A marker text built from a freshness record (complete, offline, unread count, as-of time) does this. It is empty when complete, "Book as of HH:MM" or "No book yet" otherwise, with an offline or busy suffix. I take the time formatter as a parameter so tests do not depend on the local timezone. Action results also get parsed. "success: <txid>" becomes the caller's message with a shortened txid, the first six and last six characters joined by an ellipsis, in the status line. The rest of the reply is appended to the text. A leading error line becomes the status, and a bare success becomes "Done.".

Elsewhere, the column set changes: Name and Ticker merge into Item, and UnitPrice is added. The widths table and `idle_label` go, along with the control-id dependency, so the cell, row-count, empty-table and wallet-text tests here are removed. The wallet texts may still be covered elsewhere, which I need to check. The book table test, which now sorts, and the window test, which reads named widgets and sample wallets, change too.

The tests should pin down several things. Pictures never take the claimed icon. The token fallback order is icon, then held origin, then deploy origin. Decimal-aware quantity and unit-price text is exact, and typed input is refused when it is finer than the token allows, zero, or more than one for a picture. Event wording appears once and only for the wallet. The exact marker and outcome strings are fixed as well.